The formula-carrier fuzz check gives false failures in two cases. First, texts where a ':' comes before a reference without joining it into a range are counted as parsing cleanly. An example is B2097150:B1048576, where one corner lies past the sheet's last row. Once that reference becomes #REF! the text no longer reads the same, so it should be left out of the clean-parse expectation. Second, when the own sheet is in the pairings but the pairing moved nothing, the check still expects the own sheet's row and column readings. The checker should match what the carrier does in both cases.

Today `dangling_colon` walks each reference with `rs::scan` and flags a text only when a non-range reference is followed directly by ':', as in J1:%. It looks only after the reference. When a row is past the sheet's last, as in B2097150:B1048576, the scanner probably sees only the valid corner as a reference. The ':' then sits just before that reference, which `dangling_colon` never checks. The text parses, but after the reference turns into #REF! it no longer does. `parsed` comes out true and the round-trip expectation fails for a reason that has nothing to do with the carrier.

I'll widen the test to the character before the reference as well, and rename it `colon_outside_range` since it now covers both sides. The hard part is where the reference begins. A bare reference begins at `r.begin`. A sheet-qualified one begins at its sheet part: `r.span_begin` when that is set, since that is probably the start of a three-d span, and `r.sheet_begin` otherwise. I need `b > 0` so I never read before the text starts. I could handle only the case where the row overflows, but checking the ':' on either side is simpler and matches the meaning: any colon that doesn't join two corners makes the text fragile. The one call site in `check_carrier` switches to the new name.

The second fix is the readings used in the "arbitrary pairs" agreement check. `rows_way` and `cols_way` always came from `e.own_rows` and `e.own_cols`. When the own sheet takes part in pairings, the carrier only gets those readings through `set_reading` if `!e.own_in_pairings`. Otherwise it gets them from the pairing itself. A pairing that moved nothing is probably not kept. In that case `e.sheets.find("orders")` is empty and the carrier has no decided reading for the own sheet. I'll fall back to `fc::Reading::Either` unless the readings are kept, which skips the strict per-order comparison. A block put back in its own place is still kept and gives its lines a sorted reading, so `find` succeeding is the right test rather than asking whether anything moved.

Tests should pin down three things. B2097150:B1048576 and J1:% should both count as not cleanly parsed. A sheet-qualified reference preceded by ':' should be flagged too. An own-sheet pairing that moves nothing should no longer trip the each-way agreement check.